The high-scores window can only be closed with the mouse. Its close button has no name for a screen reader, so keyboard-only and blind players can't leave it the way they now can on the game tables and the settings window. Enter or Esc should close it, and the button should be announced as "Chiudi" together with its key.

Right now TFormPunteggi builds its Chiudi VelmoBottone in CreaClassifica and connects its Click to ChiudiClick, which calls TornaIndietro. Nothing handles keys, so every key press falls through to TFinestra. The button also has no accessible name, so a screen reader has nothing useful to say about it. The settings window gets the same treatment in this round: Return, Enter and Escape run its close routine, and the button is labelled "Chiudi" with the description "Tasto Invio o Esc". I'll do the same here so the two windows behave alike.

I'll override keyPressEvent. Return, Enter and Escape call ChiudiClick directly and stop there, so closing still takes the single TornaIndietro path. All other keys go to TFinestra::keyPressEvent untouched. The accessible name and description are set on Chiudi right after it's connected. The header needs the override declared, and probably TFinestra already declares keyPressEvent as virtual, which I should check. A test should confirm that each of the three keys returns from the scores window exactly once and that other keys still reach the base class.